The audio page test for a failed start and a stop checks only the talk button. The listen button follows the same cycle: a failed start can be retried, a success shows the active caption, and a stop returns to idle. That path is untested. The test also never checks what happens when the library refuses a stop. That line should stay running, keep its active caption and icon, and log nothing. Cover both buttons, including the refused stop. Also give call tables a failure printout that shows every argument kind, so mismatches can be read.

The current test only exercises the talk button. It makes CM_CallNVS fail and clicks twice, then checks that two calls went out and that the caption stays "对讲". It then lets the call succeed and sees "挂断". A successful CM_StopCall follows, and the test checks that Talking() is false, the caption reads "呼叫", the icon is kPending and the last log line is the "挂断" entry. It ends by confirming that a further press calls again. Listening goes through CM_OpenNVSAudio and is ended by the same CM_StopCall, but no test walks it through this cycle. Nothing covers a stop that the library rejects.

I want the same steps run for both lines, so I'll turn the test into a table of cases. Each case holds the button id, the icon id, the start export, a pointer to the static state query (Talking or Listening), and three captions. The first idle caption is "对讲" or "监听", the active caption is "挂断" or "终止", and the idle caption after a stop is "呼叫" or "监听". The last field is the text a stop logs. Talk's captions before and after differ, while listen's do not, so the pre-stop caption and the post-stop caption need separate fields. SCOPED_TRACE on the start export name tells me which row failed.

Each row needs clean state, because the fixture's shared page and recorder would leak from the first row into the second. Inside the loop I call CAudioPage::ResetCallStateForTesting, then build a local CAudioPage and call EnsureCreated. I also create a FakeApi so the recorded calls begin empty. I still need to check that constructing a FakeApi really resets the recording table and the configured results. The call counts I assert, two failed starts and then four starts in total, depend on that.

The new step sits between a successful start and the real stop. It sets CM_StopCall to return -1 and clicks. After that the state query must still report active, the caption must keep its active text, the icon must remain kOn, and nothing may be logged. To test "nothing logged" I take LogLines before the click and compare the slice after it, joined, to an empty string. That is sturdier than looking at back(), which would still show the old start line. The successful stop is checked the same way: only the new slice may contain exactly Logged(c.ended). The CM_StopCall table must then hold two entries with kHandle, one for the refused attempt and one for the accepted one. The page code probably needs a look to confirm it only clears the state and caption after a zero return. If it doesn't, this row will catch it.

Comparisons go through toStdString so that failure messages print readable text instead of QString bytes. Comparing vectors of RecordedCall prints better with a PrintTo. Right now PrintTo is defined at the bottom of this file in namespace demotest and prints only args. Other tests, including door-lock checks that use texts, want the same printer. I'll move it next to RecordedCall as an inline function that also prints texts, reals and byte-buffer sizes, and delete the local copy here so it isn't defined twice.

The test should pin down five things: a failed start is retried and the caption stays idle, a success changes the caption, a refused stop changes nothing and logs nothing, an accepted stop logs exactly one line and resets the caption and icon, and the line can be started again afterwards. All of that must hold for both talk and listen.